The test helpers can only run a check in a child process as root or as the fixed user nobody. Permission tests need to run as a chosen user with chosen groups, for example a file's owner or a member of its group. When the suite does not run as root, they should report that they cannot run rather than fail.

Today RunInChildUnprivileged forks a child. If the effective uid is 0, the child clears the supplementary groups, then sets gid 65534 and uid 65534 before it runs the check. Otherwise it runs the check as whoever runs the tests. Nobody and nogroup are hard-coded inside that lambda, so there is no way to reach behaviour that depends on owner or group membership. I will declare a small user description in the header, holding a uid, a gid and a list of further groups, plus a Nobody constant. A new RunInChildAs takes such a user, and the header needs sys/types.h and vector for this.

RunInChildUnprivileged then becomes a thin wrapper. When the tests are not root it runs the check in a plain child, as it does now. When they are root it passes Nobody to RunInChildAs. In RunInChildAs, a non-root run can still run the check if the current euid and egid already match the requested user. In every other non-root case it returns Unavailable with a clear message, which avoids a false failure. If setgroups, setgid or setuid fails, that also gives Unavailable, and the message names the uid.